Window tests wait for jobs and pointer sweeps by fully drawing every frame in the software renderer, which makes them slow. Those waits should only build the UI and take in input. The atlas-export stall test, though, must still run the program's real, logged frames while it waits.

This fixture replaces drawFrame with app.frame(), so the program's own frames write frames.log, and the stall test judges the window by that log. The shared helpers are changing. drawUntil is being renamed to frameUntil, and it will run lookFrame when one is set, falling back to drawFrame otherwise. ProgramFrameTest::SetUp is about to set lookFrame to undrawnFrame, which builds the main UI and polls input but does not go through app.frame(). If I leave that default in place, the wait for texturesSettled would run frames that probably never reach the log. The timing the test asserts on would then be missing frames.

So after installing drawFrame I clear lookFrame, which makes look() fall back to app.frame(). I also switch the 200-second wait to frameUntil, since drawUntil no longer exists. I considered setting lookFrame to app.frame() as well, but clearing it states the intent more plainly. The test should still see every frame logged while textures settle and during the export.